The command-line slicer can add automatic grid supports under models, but it cannot add a base plate or tie the supports together with linkers. The desktop app is gaining bases and support linkers. A model that needs a raft or linked supports therefore can't be sliced from scripts or batch jobs without first going through the GUI. The slice command should accept a rectangular or global base, with an optional margin and thickness, and optional linkers, and should add them before slicing. It should reject option combinations that make no sense with a clear usage error.

Today runSliceCommand parses a fixed set of flags into locals. Boolean flags like --supports are checked first, then there is a list of valued options, each handled by an else-if chain that validates the value and returns usageError on bad input. After the scene is loaded and checked, the command optionally adds automatic supports and reports how many it added to stderr. It then turns the scene into SliceObjects. Nothing in between can add a base or linkers, even though the app is getting those structures and the Object record now carries a baseSize for rectangular bases.

I'd rather not spread base logic across the command. I'll collect the requests into one StructureRequest value and hand the scene, the request, the loaded settings and an error string to a single addRequestedStructures helper in a new SliceStructures header. The helper then owns building the base and linker meshes, probably on top of the same support/Bases and support/SupportLinkers code the canvas now uses. The command only parses and reports. The header also supplies parseBaseKind and structureOptionsHelp, so the help text for these options lives next to the code that implements them. printSliceHelp gets one more %s slot right after the support options, and the matching argument follows packageOptionsHelp, so the argument order matches the placeholders.

Parsing follows the existing pattern. --linkers is a plain switch next to --supports. --base, --base-margin and --base-thickness join the valued list, so both the "--x=value" and "--x value" forms work. --base accepts rect or global and gives a message naming those two words. Margin and thickness go through parsePositive and are capped at 1000 mm, in line with the other numeric checks, with messages saying millimetres above 0.

One edge case matters. A margin or thickness without a base is almost certainly a mistake, and ignoring it silently would hide a typo. So once parsing is done, if the base is None while either value is above zero, I return a usage error saying those options go with --base rect or --base global. That check depends on the request's defaults: base None and both sizes at zero or below, meaning "use the settings". I need to confirm those defaults in the new header, or the check will trip when no options were given.

The structures are added after the automatic supports and only if a base or linkers were asked for, so plain slicing stays on the old path. Order matters here: linkers need supports to exist, and a global base probably has to span everything under the models, supports included. If the helper fails, its error goes through failure(), like the support step's error. What the helper does with linkers when no supports exist still needs a look. It should either do nothing quietly or explain itself, not crash.

Tests should pin down several things: --base rect and --base global are accepted and anything else is a usage error with exit code 2; margin and thickness reject zero, negative and above-1000 values; margin or thickness without --base is refused; both the equals form and the separate-value form parse; the help text contains the new options in the right position without shifting the package-option text; and slicing a simple model with --base rect produces more solid early layers than the same model sliced without it.